Each wide kernel classifies a 64-byte block with its own inline intrinsics. The row scanner also keeps its own portable prefix-XOR and bit-count helpers, so its per-block work never benefits from the vector target it runs beside. The classification, and the bit work built on it, should be written once for the AVX2 and AVX-512BW targets and shared. A wide kernel should also be chosen only on processors that can run every instruction that shared code uses.

Right now the AVX2 kernel has a local equal_bits that compares the two 32-byte halves against a splatted byte and packs them with bits64. classify_block_avx2 fills quote, delimiter, lf, cr and high from that. The AVX-512BW kernel does the same with _mm512_cmpeq_epi8_mask and _mm512_movepi8_mask. Both files guard themselves with the raw x86-64/GNU check and spell out their own target attributes. Meanwhile the row scanner computes prefix_xor by shifts and count_bits by hand because the SSE2 baseline lacks popcount. I want one header, block_classes_x86.h, that owns the target macros, an availability flag, and classify functions returning a BlockClasses for each width. The kernel files then include it, use VESTLE_HAS_X86_KERNELS as the guard and VESTLE_TARGET_AVX2/AVX512 as their attributes, and assign out from x86::classify_block_*. I am keeping the remaining equal_bits helper in the AVX-512 file as a thin wrapper so block_mask_of4 stays unchanged. Moving the row-classification bits out of the scanner into a shared header probably follows from the same aim.

The catch is dispatch. Code in that header will count, find and carry-less-multiply bits, which needs BMI, POPCNT and PCLMUL. Checking only for avx2 or avx512f/bw in cpu_supports would be wrong on an odd CPU or VM that reports AVX2 without them. So I add a has_bit_instructions check and require it for both wide kernels. Tests should run every supported kernel against the scalar result on the same blocks. They should include quotes, delimiters, CR, LF and high bytes at bit 0 and bit 63, plus partial final blocks.